Two benchmark programs each carry their own copy of the code that makes a synthetic camera-style JPEG. The copies have drifted apart in grain strength, JPEG quality and how the blue channel is shaded, and nothing says whether that is on purpose. Benchmark inputs should come from one shared generator that both programs use, and each program should state openly the grain and quality it needs. Then the fixtures cannot quietly drift again, and numbers from the two benchmarks rest on the same kind of picture.

In this file, photo_jpeg(width, height, seed) fills an RGB buffer with a sine/cosine wave plus uniform grain in −6..6. It adds a 90 * (1 − u) gradient to blue and compresses with tjCompress2 at quality 85 and 4:2:0 subsampling. full_page() calls it eight times at 3000×2000. The memory benchmark has a near copy of it. That copy uses grain −20..20 and quality 92 and has no (1 − u) term on blue. Grain and quality are the two knobs that plainly matter for how big and how hard to decode the JPEG is, so they are worth exposing.

I am moving the generator into a shared header under a pagemint::bench namespace. Grain and quality become trailing parameters. Their defaults probably match this file's 6 and 85, so full_page() only needs the qualified name. The memory benchmark passes 20 and 92 explicitly. I am not adding two named presets or a struct of options. Two integers are enough, and seeing them at the call site is the point. One difference I cannot fold into a parameter is the blue gradient. The shared version has to pick one formula, so one of the two benchmarks will get slightly different pixels than before. That change is small next to grain and quality, but its baseline numbers may move and should be rechecked.

After the move, this file may no longer need includes such as random, cmath or turbojpeg. That still needs a look, as does making sure the build puts the header's directory on the include path for both targets. The key thing to test is that the generator is deterministic for a given seed, grain and quality. A cheap check is that the output decodes to the requested width and height.